The recorder control only half-uses its style: the standard style is installed lazily, but there is no way to give the control a different style, and layout metrics, drawing, focus ring and layout direction ignore the style entirely. Label and constraint updates are only recorded as requests, never carried out. Appearance changes (control tint, accessibility display options, backing scale, effective appearance) never reach the style. Callers need to set a custom style, or reset to the standard one, and have the control size, align, draw and mirror itself from that style, updating when the system look changes.

Right now `style()` installs a default style on first use by calling `KRRecorderControlStyle::init()` and `prepareForRecorderControl` directly, wrapped in the `isLazilyInitializingStyle_` flag. That is the only path by which a style reaches the control. `updateActiveConstraints` and `updateLabelConstraints` are private one-liners that only push their names into `requestedUpdates_`. Nothing answers `isOpaque`, `intrinsicContentSize`, the alignment insets or the baselines from the style. No drawing entry points exist. The layout direction comes straight from `NSView`.

I want one place that attaches a style, and I want the lazy path to use it too. A public `setStyle` treats null as a request for a fresh default style and returns early when given the style that is already attached. Any other style it attaches as a copy, so two controls never share mutable style state. The private `attachStyle` cancels pending perform requests, calls `prepareForRemoval` on the outgoing style, prepares the new one, and swaps the label width constraint: it deactivates the old one and creates a new one on the new style's `labelDrawingGuide` at priority `NSLayoutPriorityDefaultHigh + 1`. It also resets the tooltip. The tooltip depends on `isRecording_`: the style's recording tooltip or "Press keys now" while recording, otherwise its normal tooltip or "Click to record shortcut". `style()` then goes through `setStyle(makeDefaultStyle())`, so both paths behave the same way.

The direction rule is that a stored direction wins, then the style's preferred components direction, then the view's own. For the control to override this, `NSView::userInterfaceLayoutDirection` and its setter have to become virtual. Consulting the style while it is still being installed would ask a half-prepared style, so I skip that step while `isLazilyInitializingStyle_` is set. Setting the same direction again does nothing. A new direction schedules an appearance notification rather than calling the style at once.

Appearance notifications get coalesced. Tint and accessibility changes, backing-property changes, effective-appearance changes and a new direction all go through one scheduler. The scheduler does nothing without an attached style. Otherwise it cancels any earlier request, stores the reason, and runs on a later pass with a zero delay. The deferred block holds a weak pointer, so a control destroyed in the meantime gets no call, and the block rechecks the style. This means several changes in one pass reach `recorderControlAppearanceDidChange` once, with the last reason. The platform layer needs a name for the tint notification, which I add next to the control-tint constants. Registering for these notifications probably still needs a look wherever the other observers are set up.

For drawing and layout, the metric accessors read from the style and fall back to zero or false when there is none. The control is flipped. The label width follows the rule ceil(max(minimal drawable width, measured width)) + 2 points. The label text is the held modifier glyphs while recording, then the value, then the style's placeholder. The focus ring shape is the background inset by the alignment and focus-ring insets and rounded by the style's radii. Button drawing needs pixel-aligned rectangles, so `NSView` gains a `centerScanRect` that floors the minimum edges and ceils the maximum edges at scale 1. The highlight queries return false for now, because mouse tracking is not wired up.

Tests should check that null installs a new default, that the same style is a no-op, and that a different style is attached as a distinct copy with the old one told to prepare for removal. They should check that the old label constraint ends up inactive and the new one active at the stated priority, and that the tooltip matches the recording state. For direction, the stored value should beat the style's preference, which should beat the view's. Two appearance changes in one run-loop pass should produce exactly one call carrying the second reason, a destroyed control should produce none, and `centerScanRect` should round the edges outward.